When a form is opened and filled in automatically from the case, nothing confirms that it counts as unsaved. If the viewer treats it as clean, the user can close it without being asked to save, and the pre-filled form is lost. Such a form should always count as unsaved.

Today `opensForm` opens a form for a sample case and waits up to 20000 ms for `input[name=plaintiff_name]` to show "Jane Q. Sample". It then optionally takes screenshots when `ORVA_SHOTS` is set. It proves the fields get filled, but not what the viewer thinks about the document's saved state afterwards. A form filled only from the case has never been written to disk, so the viewer should report unsaved changes. That state is probably what drives any save prompt.

I'll ask the viewer through the same JavaScript the application uses, taken from `PdfjsProtocol` as `unsavedScript()`. Writing a separate snippet inline in the test could drift from what the app actually checks. The test needs to include `PdfjsProtocol.h`. The assertion goes right after the wait for the filled value, so the fill has finished, and before the screenshot section. It should pin down that the script evaluates to true for a form that was filled but never saved.